The simulator cannot stand in for an older PC whose Linux kernel runs a register-based frequency driver. Processors without a modern model get no frequency policy at all, so the program never sees the governor that, on a real machine, keeps moving the performance state behind its back. I want such a machine to be able to carry that older driver, with a chosen governor and a list of offered ones given as an option. The program should be able to switch governors, and a switch should persist across runs the way kernel state would, so the program's handling of a competing governor can be exercised.

Right now the constructor of SimKernelCpu walks the processors and skips any whose model is not a ModernModel. On an older simulated machine, policies_ therefore ends up empty. Policies() shows nothing, and every setter fails because FindLocked returns null. That is true to a kernel with no frequency driver, but not to the common case of an older box where a register-based driver and its governor are loaded. The device layer needs to ask which governor covers a processor so it can model the fight over performance-state writes, and with no policy there is nothing to ask.

I give the constructor a SimCpufreqDriver describing that older driver: its governor, the governors it offers, and a state file. For a non-modern processor, when a governor is configured, I create a one-CPU policy whose driver is kRegisterMachineDriver and whose model stays null. I could keep these policies in a separate list, but that would duplicate FindLocked and the Policies() path. Marking them by a null model keeps one list. The cost is that every place that assumes a model must check for it. ShownLocked returns the policy as it is, with no limits to show. SteerLocked does nothing. CurrentKhz returns nullopt, since the program does not read this driver. Temperatures skips these policies. SetLimits and SetEnergyPreference refuse them. SetBoost fails unless at least one modern policy exists, where it used to fail only on an empty list.

Persistence reuses GovernorRecord from the Linux side rather than a new format. When an older governor is configured and a state file is set, the constructor reads the record, and a kept entry for processor k overrides the configured governor. SetGovernor checks that the policy exists and offers the requested name, then updates it. If there is no state file, it returns true. Otherwise it writes every policy's id and governor and returns whether the write succeeded. That record includes modern policies too, and I should probably check that this is harmless for them.

ParseSimCpufreq turns the option into a driver. The text before a colon is the governor. With no colon, the offered list is the usual six: conservative, ondemand, userspace, powersave, performance, schedutil. Otherwise it is the comma-split text after the colon. The split must keep empty pieces, so that a trailing comma, a doubled comma, or nothing after the colon produces an empty name. The parse rejects any empty name and also rejects a governor missing from the offered list. An empty option therefore fails as well, because the governor is empty and not offered.

Beyond this file, the header needs the new constructor parameter, SetGovernor, the governorFile_ member, and the parse function. The simulated machine passes the driver with its state file attached. The device requests gain the governor request and the performance-state-write conflict that consults these policies. The Linux side gains GovernorRecord and the matching sysfs write.

Tests should cover several things. On parsing: the default list, an explicit list, and rejection of trailing commas, an empty list, and a governor outside the list. On a non-modern machine with no governor configured: still no policies. With a governor configured: one policy per CPU using the register driver, CurrentKhz empty, and SetLimits, SetEnergyPreference and SetBoost all refused. For SetGovernor: an unknown name is rejected, and a governor switched in one instance survives into a new instance built on the same state file. Modern machines should behave exactly as before.